Large command answers that a page cannot take through the web process's extension are held in the shell's memory for up to 30 seconds, waiting for the page to read them. This means something like a locked vault's catalogue can linger in memory. Such answers should go back in the call's reply, so the shell holds no answers at all. Once nothing is held, dropping held answers on an event no longer means anything.

Today the runtime keeps an AnswerStore with a 30-second lifetime. When a page has no ready extension, PendingReply parks a large answer there through AnswerHold, and the page reads it through its scheme. Because that memory can hold sensitive data, Builder has drop_held_answers_on(event), and the app calls it with "vault-locked" so the store is cleared when that event is emitted. Once answers go either through the extension in parts or in the reply itself, the store has nothing to hold. Keeping the hook would leave a setting that does nothing, so I am removing drop_held_answers_on and the drop_answers_event_ member from Builder. Simply shortening the lifetime would still leave data sitting in memory.

Other code has to follow. emit stops clearing the store. serve_page_scheme loses its store argument. answer_hold becomes answer_extension, which returns null for a development-server page or one whose extension is not ready. page_replaced goes away. The app's run() drops its call. Tests should cover two things. A large answer to a page without an extension must come back whole in the reply. Emitting "vault-locked" should behave like any other event.